The date module offers two ways to write an RFC 3339 UTC date: one that returns a fresh string and one that appends to a buffer. Production code should have a single way to do this, the one that appends, so no call allocates a string of its own and the interface stays small.

Right now `formatInternetDate` only creates a local string, hands it to `appendInternetDate`, and returns it. Its header comment carries the whole description of the format: whole seconds, the letter Z, and the fraction dropped toward the past. The comment on `appendInternetDate` just points back to it. If I only delete the wrapper, that description goes with it. So I fold it into the comment on `appendInternetDate`, which becomes the single documented entry point. I am not changing the formatting itself, so output such as "2024-03-12T08:30:00Z" should come out the same.

I also have to check every caller in the library and point it at `appendInternetDate` with its own buffer. The tests are different. The calendar and date-header tests still compare `formatInternetDate(...)` against expected strings, and a returned string reads well in an assertion. Those tests therefore need a small helper of their own, probably in `testing/test_support.h`. I still need to confirm where that helper ends up. The existing expectations, such as "2023-12-31T05:00:00Z" and "2020-02-28T15:00:00Z", should keep passing unchanged. It would be worth having a test that pins down the round-toward-the-past rule for an instant with a fraction of a second.